Filtering the index and alias-group tables in the catalogue lookup is still slow while typing. Each keystroke reuses the kept name matches but builds the table lines again from scratch, even for a text asked a moment ago. One-letter texts, the costliest to answer, also get pushed out of the small set of kept answers. Typing and backspacing should feel instant and still show exactly what the filters keep.

Today matchesFor keeps the last few answers in m_matches, newest first. Each answer holds the text and flags for which entries and which groups match, and a longer text narrows from the longest kept text it contains. But indexListLines and aliasGroupLines call crossLines every time, so revisiting a text still pays for building the lines. A long word can also push its first letter out of the deque before the user takes the word back. A one-letter text matches most names, so it is the dearest answer, and every word passes through it. I want the built lines to live inside each kept answer, as optional index lines and group lines filled on first ask. matchesFor then returns a mutable reference, and the lines are filled lazily so the table not on show costs nothing until it is chosen. One-letter texts go in their own deque, m_letterMatches. The narrowing search looks in both deques, while the pruning against kKeptMatches applies only to whichever deque the text belongs to. Making the answer types optional also needs the optional header.

The risk is stale or wrong lines after reuse. A test should type a word longer than the kept answers, then take it back letter by letter. It should then type other words that share or differ in first letter. At each step it checks both models against the reference filters.